The app's background threads all show up unnamed in a debugger, profiler or crash report, so there is no telling which worker is which. This makes stalls and hangs hard to diagnose. Each worker thread the app starts should carry a short, readable name saying what it does.

Right now the ImportManager starts two raw std::thread workers and gives neither a name. One is the import run in launch(), which calls body on the Run and then link.workerEnded(). The other is the orphaned-project-folder sweep, which runs ProjectFolderSweep::sweep with a stop predicate. In a thread list or a crash log both look like every other anonymous thread. I am adding a small platform helper, ThreadName::set, and calling it first thing inside each thread's lambda. The name has to be set from inside the thread itself, and doing it first covers the whole life of the thread. I name these two "Import" and "ProjectSweep".

I leave the Workers::running() counting and the captures alone, so quit handling does not change. The same one-line call goes into the other thread spawns: thumbnails, movie probes, folder watch, exporter, player renderer and the rest. The names have to stay short, because some platforms truncate thread names, so the helper probably needs to clip them. A test should check that a thread which calls the helper reports that name back, where the platform allows reading it.